Multithreaded drawing stalls when the points are unevenly spread over the image. Each thread projects a fixed share of every chunk and then stores the whole chunk into its own band of rows. A thread whose band is crowded in some chunks takes longer to store them, and the other threads sit idle waiting on it, both for the ring to free up and for its share of the next projection. Projection work should go to whichever thread is free, so that busy threads get help. The output must stay the same: every depth key exactly as one thread drawing record by record would leave it.

Today `run_chunks` walks the chunks in lockstep. For chunk c each thread first waits until every thread has stored the chunk that was last in that ring slot. It then projects its slice of the chunk, bounded by `n * band / threads & ~15`, bumps `projected`, and waits until all `threads` slices are in. Only then does it store the whole chunk into its band and bump `stored`. Projection is split evenly, but storing is not: the cost of `job.store` depends on how many points fall into the thread's rows. A crowded band holds everyone back twice. Its owner is slow to bump `stored`, and it is late to project its fixed slice of later chunks, so the barrier on `projected` waits on it as well.

I want projection handed out dynamically. I'll split each chunk into pieces of `piece_points` (2048) and keep a shared `next_piece` counter that threads claim with a compare-exchange. A thread may take a piece only if its slot is free, meaning `stored[slot]` has reached `threads * (chunk / ring_slots)`. Claims are strictly in order, so if the next piece's slot isn't free, nothing can be taken yet and the thread should wait rather than skip ahead. `projected[slot]` then counts pieces rather than threads. A thread about to store chunk c waits until that slot's count reaches `lap * pieces_per_chunk` plus the number of pieces in this chunk. Only the last chunk can be short, so earlier laps of the same slot were all whole. While it waits, it projects any piece it can. A thread still busy storing a crowded chunk is simply not claiming pieces, and the others project for it.

Waiting now depends on two kinds of event: a piece being projected, and a slot being freed. Rather than wait on one counter and miss the other, I'll add a single `progress` word that both events bump and notify. The loop reads `progress` before trying to claim. If no piece was taken and the slot is still short, it waits for `progress` to move from that value, so a bump made between the check and the wait can't be lost. The 32-bit wrap is harmless because the wait only compares for change. This needs `spin_then_wait`, which I still need to check exists in the shared pool header or add there. `wait_at_least` may become unused here.

On correctness: each chunk is still stored in full, in chunk order, by every thread into its own band. Which thread projected a point doesn't change its value, so the depth keys are the same as before. A piece's offset within its slot is `piece % pieces_per_chunk * piece_points` and its record offset is `piece * piece_points`. Because 2048 is a multiple of 16, pieces stay vector-aligned as the old `& ~15` slices were. `pieces_per_chunk` is an integer division, so I need `chunk_points` to be a multiple of `piece_points`; a static_assert would be prudent. The last piece gets `std::min(piece_points, count - first)` points. The per-draw counters must start at zero for each draw, which is probably true if `draw_job` is built fresh each time, but that needs a look.

I'm choosing claims over a finer static split because a static split can't follow where the points fall in a given draw. Pieces of 2048 keep the compare-exchange and notify cost small next to the projection work, while still leaving several pieces per chunk to share out.

A test should draw skewed data, for example all points in one band, with counts that aren't multiples of a piece or a chunk. It should include a count below one piece and enough chunks to wrap the ring several times. It should compare depth keys with a single-threaded draw, and also run with one thread and with the maximum band count.